The main window class mixes two jobs. It draws widgets, and it also decides how the program behaves. It decides when a button press or menu command is honoured, and it disables commands while the Missing Data box or a help window is open. It updates the settings display after a model or format change, and it leaves a blank result box untouched so a screen reader hears no false change. None of these rules can be tested without running the toolkit. I want them moved to a part that tests can drive directly. The window should only perform the toolkit actions it is asked to do.

Today CalculatorWindow owns a Calculator and a ListLeaveRule, plus a takesCommands_ flag. The calculate and clear buttons check that flag before calling the calculator. The flag is set through setTakesCommands, which also enables or disables every menu action. That happens around box.exec() in showMessage and when openHelpWindow hides the window. returnFromHelpWindow sets it back. The model and format handlers call the calculator and then showSettings(), which reads calculator_.settings() itself. setResultText compares the new text with the box's current text and skips the write if they match, because a screen reader would announce it. Every one of those decisions sits in Qt slots and can only be checked by driving real widgets.

The fix is to put a MainWindowController between the window and the calculator. The controller owns the calculator and the leave rule, and it holds the "do we take commands" state. The window implements a MainWindowOperations interface. That interface keeps the old primitives and adds the calls only the toolkit can make: showSettings(const Settings&), enableCommands, openHelpWindow(HelpWindowKind), endProgram, resultText and decimalSeparator. A fake of that interface can then stand in for the window in tests. I prefer this to keeping the flag in the window and only pulling the calculator calls out. That would leave the gating, which is the part most worth testing, inside Qt. openHelpWindow now takes a kind instead of a constructed widget, so the controller never touches widget types.

On the window side, the wiring becomes uniform. The buttons report controller_.pressed(Button::calculate or Button::clear). The menu commands are connected in a loop from Command::clear over commandCount, each forwarding controller_.command(command). That loop only works if the Command enumerators are contiguous from clear, so I need to confirm that. The models and formats action groups are no longer connected here. I have to check that their choices still reach the controller and still refresh the check marks, pictures and format label through showSettings. startUp moves to the controller, which should push the initial settings, because the constructor no longer calls showSettings.

setResultText becomes a plain setText. The rule that blanking a blank box changes nothing has to survive in the controller. It can read the box through resultText before writing, which is probably why that accessor exists. Likewise, showMessage no longer toggles commands itself, and openHelpWindow no longer disables them. The controller must call enableCommands(false) before the message box or help window and enableCommands(true) after. returnFromHelpWindow reports controller_.helpWindowClosed() so the controller can re-enable commands. The comment in enableCommands changes as well: the controller now ignores a button press that arrives while commands are off, so only an assistive tool's menu action can get through.

ListLeaveWatch now takes the controller instead of the rule and forwards focusArrived and textArrived to it. A command button press becomes focusArrived(std::nullopt) instead of commandPressed. I need to check that the controller treats a nullopt arrival exactly as the rule treated a command press. The source file's include changes to the controller header. The comment in the watch's header should name the controller.

Tests should pin down several behaviours. Calculate and clear do nothing while a message or help window is up, and work again after helpWindowClosed. enableCommands is called in matched false/true pairs. A model or format choice leads to showSettings with the new settings. Writing blank over blank issues no setResultText call. Calculate passes the separator from decimalSeparator. Exit reaches endProgram.